Reading tags from a file packed with hundreds of thousands of tiny entries that no reader keeps (ID3 frames, MP4 atoms, AIFF/WAV chunks, AIFF comments, ASF objects and attributes) is far slower than it should be. Every entry passed over hands the other threads a turn, so the read spends most of its time yielding rather than walking headers. Passing an entry over should cost about as much as reading its header. The window must still stay responsive: turns should come every few dozen entries, not on every one. The title that follows such entries must still be found.

Every walk in the reader calls yieldToOthers() once per entry. That includes the ID3 frame loop in readID3Frames, the top-level and nested atom loops in readMP4 and ReadQTAtom, the chunk loop in walkChunks, the AIFF comment list in readChunk, and the ASF object, attribute and header-extension loops. For a normal file this is harmless. But a crafted file of a few megabytes can hold hundreds of thousands of entries whose headers are tiny, and most of them are passed over by keepOrPass or skipped outright. Then a yield costs far more than the work on the entry it guards, and the read is dominated by turns.

I want the turns rationed by entry count rather than dropped. The simplest form is a counter that each walk bumps once per entry and that yields only every so many entries. I'll keep it as a member, turns_ of type EntryTurns, next to keepBudget_ and keptAll_, and every yieldToOthers() call site becomes turns_.entry(). Because it is a member, all the walks of one read share one count. Moving the yield to just the outer loops would not work, because ReadQTAtom recurses and ASF attributes sit inside header objects, so an outer loop can see only a handful of entries. A time-based check would need a clock read per entry, which costs about as much as the yield it replaces. A read with fewer entries than the interval may not yield at all, and that is fine.

The header needs the include for the new type, which probably lives beside the yield hook. I still need to check that metadata::setYieldFunction routes through it, so a test can count turns.

The test needs crafted files with many entries passed over, one shape per container, so I'll add a helper alongside CraftedAudio that provides shapes, an entry count and the bytes. It should check at least 100000 entries and count turns through setYieldFunction. The kind per suffix must be right. For MP3, frames are kept until the budget runs out: more than 1000 tags but fewer than a tenth of the entries, and the real title after them is not kept. For every other shape nothing is kept, the real title is read, and only ASF yields its one content-description comment. No artwork is kept in any shape. Turns must land between entries/256 and entries/16, which is far fewer than the entries yet still regular.